When the scheduler stops in the middle of a dial attempt, the report is left half-written. The recipient may show "InProgress" with no result, or a call result with no matching status. A restarted host then hands over the same request files, and nothing in the report says reliably where each recipient stands, so resuming correctly is guesswork. Each recipient's report entry should always show a complete state: the call result and the new status recorded together. A restart can then pick up where it stopped. Failure log lines should also say which request they concern.

Today `ProcessDialRequest` writes the report in several separate steps. It marks the recipient "InProgress", then marks the whole report "InProgress", then calls `PlaceCall`. `PlaceCall` appends the raw call result to the report as soon as `MakeCall` returns. Only later, after `Classify`, does the recipient get "Scheduled" or its final status. If the process stops between those writes, the report holds a result without a status, or an "InProgress" recipient with no result at all. A restart cannot tell a finished call from an interrupted one, or know how many retries were already used. The log lines from `LogFailure` name only the operation, so several requests failing at once cannot be told apart.

My plan is to move the report writes to the two edges of an attempt. A start-of-attempt step replaces the pair of "InProgress" writes. An end-of-attempt step writes the call result and the recipient's new status in one go. For that, `PlaceCall` stops touching the report. It takes a pointer to a `result` string owned by the caller, and `MakeCall` fills it directly. `ProcessDialRequest` then passes that result to the end step on both paths, the requeue path ("Scheduled") and the final-status path. In this way the report never holds a call result without the recipient's new status.

The retry decision has to become something the intake code can replay when it reads an existing report on restart. So I'm taking the inline `plan` lambda out of `Classify` and putting it in shared retry rules. Those rules decide the rule from answer and status, and spend one retry on the entry against the current time. The old order must survive: "Busy" uses the busy budget, "NoAnswer" uses the no-answer budget, a "Failed" status uses the error budget and sets the pause, and anything else does not retry. `pause_` becomes true exactly when the rule is the error rule. The meaning of the extra boolean argument I'm passing as false is probably "not replaying history", but it needs a check against how the intake side calls it. Keeping one copy of the rules is better than keeping an intake-side copy that could drift apart.

There is also the report-level "Completed" mark. At present `RemoveFinishedEntry` returns whether the entry was the last one for the request, and I then write "Completed" afterwards. That leaves a gap between the queue state and the report. Passing the write in as a callback lets it run as part of removing the last entry. It still runs only if the request file existed. I need to look at the queue code and confirm the callback runs at the right moment.

Edge cases. When the window is closed, or when the request XML fails to load, no attempt is started and the result stays empty. The end step still records "Failed" with an empty result, or "Scheduled" when a load failure still has an error retry left. If `MakeCall` fills the result and the result then fails to parse, the raw text is still recorded next to "Failed", or "Scheduled" when an error retry is left, which is useful for diagnosis. A retry whose request file has disappeared falls through to the final-status path, as before. The pager helper needs the same treatment: the same start and end steps, and a subject for batch failures that lists each request once.

Tests should check that after any attempt the recipient's sub-report holds the result and status together. A restart should resume each case correctly: fresh, done, canceled, interrupted with and without retries left, retries spent, and a result written without a status. "Completed" should be written only when the last entry is removed. Log lines should carry the request id.